Once a book is loaded and the transactions are sorted by date, the records still sit in memory in file order. So every walk of the master order (the recalculation, the charts, the sorts) hops around memory instead of reading it in sequence. The records should be laid out in memory in master order after loading. Their values, the display order and every link to them must stay intact.

Today the load sequence resolves the links, sorts both lists by date, sets the date range, builds the transfers and runs RecalcAll. The master list then holds pointers whose addresses follow the file, not the date order. Reordering the pointer list does not help, because the cost is in touching the records themselves. I want the records moved, which means anything else that holds a transaction pointer has to be updated. That covers each book's OpenBal and the transfer pairs. So I'm declaring PlaceTransactionsInMasterOrder in this header. It hands the list's own relocation a callback that remaps those links, and it slots into the documented load order right after the date sort. The comment has to say that no other pointer to a transaction may be kept across the call.

Edge cases: records from the loading arena mixed with ones added later with operator new, which must each still be freed as what their place is. Also short and long text fields. The function returns false when nothing moves. The test should check that the master list's addresses come out ascending, that every value and link is unchanged, that the display order is kept, that a second call returns false, and that deletes afterwards work.